When the administrator logs in, no automatic backup is taken, even when the configured interval has passed. The program should remember when it last ran one, take it at login when it is due, and keep that memory across restarts. Otherwise unattended installations quietly go without backups.

Today the header only has AutoBackupState and AutoBackupDue, which decide whether a backup is due from a last date, the backup type and today's date. Nothing reads or writes the record of the last backup, and nothing runs the check at login. I want a small record file, Yedek.TVRN in IniDir, holding SonYedekTarihi and SonYedekSaati as name=value lines, with "0" meaning none. The reader should be lenient: it matches keys case-insensitively, stops after a bounded read, and leaves missing values empty so that a damaged file makes the backup due instead of blocking it. The writer rewrites both lines and reports whether the write worked.

I am putting the login check behind RunAutoBackupCheck, with runBackup and now as injectable callables, so it can be tested without the UI or the clock. The window only fills in the configuration. With otoYedek off, nothing is touched. A missing record file is created with "0". After a due backup, the date and time are recorded whether or not the backup succeeded, so a failing backup does not retry at every login. Tests need TempHome to write today's record so that ordinary administrator logins in tests do not trigger a backup. A window test should remove the record and check that one backup set appears.